The restore crash test only kills the restore tool at evenly spread points among its disk-changing calls. That can step right past the short window just after a real folder (not a temporary one) has been removed from its name, before something else takes its place. A crash in that window is where a name could stand empty and a folder could be lost, and today nothing makes sure the test ever stops there. The test should always also kill the restore just after each such folder removal.

Right now countCalls runs the program once with the preload library, reads a single count from count.txt and returns it. killAtSpreadPoints then turns that count into at most `wanted` evenly spread points, and for each point it runs a fresh copy killed at that call. The only thing the harness knows about the run is how many calls it made. It has no idea which call removed which folder, so it has no way to aim at the moments after an rmdir. That gap between removing a folder and putting its replacement in place is the risky one.

My plan is to have countCalls also pass VESK_CRASH_TRACE_FILE. I will then parse trace.txt one line per call: the number, the call name, and the rest of the line as the path, so paths with spaces stay whole. I keep that list in `traced_` and expose it through tracedCalls(). I also need the preload library to write that trace, and that part needs checking.

I'll split the kill loop into killAtPoints, which takes any set of points, and keep killAtSpreadPoints as a thin wrapper around it so existing callers don't change. pointsAfterFolderRemovals picks out every "rmdir" whose name isTemporary rejects and adds number + 1, meaning the kill lands just before the call after the removal. Temporary folders are skipped because their names are never meant to survive.

The restore test merges these points with up to 48 spread points, so a point that falls in both sets only runs once. If a removal is the last call, number + 1 may be past the end of the run. killAtPoints already skips any run that exits before the kill (exitStatus != -1), so that case is handled. traced_ is cleared on each count so repeated counts don't pile up.